The track listing has tests for ordinary lines, but nothing covers the lines printed once the track leaves the allowed elevation range, at the top or at the bottom. Those lines print "TOO HIGH!" or "TOO LOW!" in place of the elevation range, and they come in both the file form and the screen form, for a single segment and for a group. I want tests that pin down exactly how each of these looks, so that any later change to the listing code cannot quietly alter them.

The existing listing tests check the normal formats. For example, the file form pads numbers to four digits and writes a group as "0012 - 0015\t4\tUp (12-16)". An out-of-range line has its own shape. A single segment gets an empty count column ("0002\t\t\tUp (TOO HIGH!)" in the file, "2\t\tUp (TOO HIGH!)" on screen). A group of two shows its span and count ("0002 - 0003\t2\t…" and "2-3\t2\t…"). No test covers this shape, and it is easy to break when someone edits the shared formatting.

There are four combinations: top or bottom, single or grouped. Each needs the same setup: build a design, fill a CDecoderDoc, and run both ListTrackToFile and ListTrackToScreen. So I write one table-driven test rather than four near-copies, in the same style as the header test that follows it. Each case gives a start elevation and a segment list. The start value is chosen so that the line after the Begin station goes out of range. I use 61 or 60 going up and 1 or 2 going down, depending on whether one or two segments make the step. Repeating the same segment value is what should merge the two into a group. I should confirm that FillDocument and the grouping logic treat them that way.

The test should assert the whole output after the header and not just search for a substring. That way a stray extra line or a missing newline also fails. For the file form, I take the text after the first blank line and compare it exactly with the Begin station line plus the case's line. For the screen form, I compare the full vector of lines. The Begin station line includes the start elevation, so I build it from the case value.